The JSON text writer's output buffer is still shaped as one string-backed implementation behind a generic storage interface, even though it is the only buffer anyone uses. It should become a single plain text buffer type, used the same way by the writer, the Python bindings and the tests, with byte-identical output.

Today StringTextBuffer::grow allocates an uninitialised char array of the requested capacity and copies size() bytes from data() into it. It then hands the new pointer and capacity to set_storage, takes ownership in storage_ and records capacity_ separately. It also calls std::memcpy without including <cstring>. I want the buffer to own its begin_, end_ and limit_ pointers directly, so that appending is plain pointer arithmetic on one concrete type rather than going through set_storage. Capacity then follows from limit_ minus begin_, and capacity_ is no longer needed.

The order inside grow matters. I take the used size and copy from begin_ before storage_ is reassigned, because that assignment frees the old block. Only after that do I point begin_, end_ and limit_ into the new block. The header, shared_text_buffer and finish_python_text in the bindings, and the tests all move to the TextBuffer name. How the kLargestKeptBuffer trimming interacts with the new pointers still needs a look. Tests should keep pinning the text route against dump_compact, for example for numbers, strings and zones. They should also cover output large enough to force several regrowths, so that the copied contents survive each reallocation.